The sandbox server cannot yet drive several client scenarios that tests need. Tests have no way to make parallel picture uploads finish in a chosen order, to read back the feedback the app submitted (headers and picture URLs included), or to grow the seeded home page to thousands of products and banners for load tests. Faults cannot send malformed or hand-built replies, and an answered fault cannot carry a redirect target. Replies on loopback also seem to stall for about 40 ms each. Tests should be able to do all of this through `/_sandbox/uploads`, `/_sandbox/feedback` and `/_sandbox/home/seed`.

Today the server wires up `AccountService`, `AppApi`, `WebSite` and `OutsideSite` in `start`, and `hook` handles a fixed set of `/_sandbox/...` control paths: faults, SMS codes, setting the version or home record, tickets. `applyFault` can drop the connection or answer with a status, body and content type. It cannot send bytes that bypass httplib's response handling, and it cannot set a `Location` header, so a test cannot make an answered fault redirect. Nothing lets a test see what the app posted as feedback. The home record can only be replaced wholesale, which makes a large page awkward to build from a test.

For upload ordering I want a coordinator the server owns, `m_uploads`. It is handed to `AppApi` so the upload handler can wait on it. A test arms it with `{"order": [...]}`, and the next n uploads answer in that permutation by arrival. Non-number entries become 0, which the coordinator should reject because the order must list 1..n once each. Bad JSON or a bad order gets a 400 with that message. Since handlers will block waiting for their turn, `stop` has to call `m_uploads.stop()` after waking the stop condition and before joining the listener threads. Otherwise a held upload could keep a worker thread busy and stall the shutdown.

For raw faults I check `fault.raw()` after the connection-drop case and hand the work to a `RawReply::send` helper. It writes to the socket itself and uses the server's `pause` for any delays, so a stop still cuts the wait short. Keeping this out of `applyFault` keeps that function small. For an answered fault I set `Location` only when `fault.location` is non-empty, so existing faults stay unchanged.

The feedback endpoint is read-only and GET-only. It serialises each `Store::feedbackRecords()` entry with its id, req, phone, picture URLs, and the stored headers JSON parsed back into an object. That way tests can assert on the headers directly and do not have to re-parse a string. If the stored headers text is not a JSON object, the result probably comes out as an empty object, which is acceptable for a test hook.

For the home seed I take `products` and `banners` with -1 as the default when a field is absent, and I pass both to `HomeSeed::homeData`. I need to check that it treats -1 as "keep the seed's own count". I reject values below -1 or above `kMaxSeedItems`, so a typo cannot make the server build a huge page. The result goes into the "home" record the same way the existing setter stores it. I also turn on `set_tcp_nodelay` in `setUp`: with Nagle on, every small reply waits for the client's delayed acknowledgement, which skews any timing test and slows the whole suite.

Tests should pin down the following. Armed uploads complete in exactly the given order, and a duplicate, a zero or a gap is rejected with 400. Stopping the server while uploads are held returns promptly. A fault with a location sends that header. A raw fault's bytes reach the client unchanged. The feedback records round-trip their headers and pictures. Seeding with counts yields that many products and banners, and values above the limit or below -1 are refused.